Message boxes treat whatever text they receive as possible markup. Race names, file paths and system messages are shown raw, so a race name that happens to contain tags is rendered as formatting instead of as typed. An image tag can even make the program try to load a file from disk, and if that path is a FIFO or /dev/zero the program never comes back. Every message must show its text exactly as written. Separately, the main window needs to know while any prompt or dialog is open, so queued work waits until the user has answered.

Today Information, WarningQuestion and Error call the static QMessageBox::information, warning and critical helpers. Those leave the text format on automatic detection, so a string that looks like HTML is parsed as rich text. The static helpers give me no way to change that. I'll build the box myself in one small helper in an anonymous namespace. It takes the icon, text, buttons and default button, calls setTextFormat(Qt::PlainText), and returns exec(). The caller-visible behaviour stays as it is. Information and Error keep a single Ok button, WarningQuestion keeps Yes|No with No as the default and still returns true only on Yes, and Title() and Parent() are still used.

The main form is gaining MustWait and SchedulePending, which ask prompter_.IsOpen() and register through WatchClose, so the prompter has to report when a dialog is up. I'll put an OpenScope guard at the top of every entry point: the three messages, OpenFile, SaveFile and ChooseColor. I'm using a scoped object rather than manual set and clear calls because early returns or exceptions must still leave the open state cleared. The guard probably also notifies watchers on close, and that needs a look in the base class. Nested prompts probably need the guard to count rather than toggle, and I should check that too. ScriptedPrompter has to mark itself open the same way inside Record, so tests see a real open window while the whileOpen_ action runs.

Labels elsewhere (race name, lane labels, splash status, tooltips) get the same plain-text treatment, so the behaviour is consistent across the app. A test should pin down that text containing tags is shown literally with the plain text format, that IsOpen is true during the dialog and false afterwards, and that the main form's pending work runs only once the prompt closes.